Converting between platform time in nanoseconds and frame counts of a fixed-rate stream can overflow once the program has run long enough. The conversion must stay exact at any uptime, in both directions: from a time to the frame reached, and from a frame to the first time that reaches it.

The helpers here only cover milliseconds and nanoseconds, for example MsToNs. Anything that turns a nanosecond timestamp into a frame index probably multiplies the timestamp by the rate before dividing by a billion. That product overflows int64 well within plausible run times, and the behaviour is then undefined. Doing the math in floating point would avoid the overflow but loses exactness over long times. So I split the time into whole seconds and the leftover nanoseconds. The whole seconds scale by the rate with no division. The leftover is under a second, so its product with any realistic rate fits. Both functions are constexpr, which lets static_assert check them.

The inverse must be the first nanosecond at which the forward conversion reaches the frame. I take whole seconds of frames plus a ceiling division of the remainder. It assumes non-negative inputs and a positive rate, because truncation toward zero would make the ceiling wrong for negative values. A test should pin down the round trip: NsToFrames of FramesToNs(f) equals f, and one nanosecond earlier gives f-1. It should use rates like 44100 that do not divide a billion, and timestamps spanning years. Existing call sites that do this arithmetic inline still need a look and should switch over.